Restoring a backup from the Restore Data window has two annoyances. A file whose lines are whole but hold a bad value, such as a mark that is not a number, gets past the "Continue Confirmation" question first, so the user agrees and has windows closed before the restore is refused. And when the database refuses a restore partway, the progress bar and label stay on screen behind the error box. Every value should be checked before anything is asked, and no progress display should sit behind a message. The tests also need updating: backups must now list every built-in dance, and the restore message has new wording.

Today the restore catches a structurally broken file up front: a file cut inside a line is refused with a message naming that line. Per-value checks such as a mark field reading "8O" only run while the rows are being inserted. By then the window has already asked its question, and a yes has closed the competition's other windows. The refusal comes too late to spare the user anything.

In the restore code I want the insert paths to run against a Writer that can hold no database. With no database it only checks, so the checking pass refuses exactly what the real restore would, and the two cannot drift apart. The id parsing for dance and judge lines moves into a shared helper so it also runs during that pass. Writing a separate validator would duplicate every rule in the insert functions, and it would fall out of step sooner or later. In the window, the progress bar and label have to be hidden on every exit, including a failure partway through, before the message box appears.

Backups also change in what counts as whole. Every backup lists every built-in dance, and no one can delete those, so a file that stops at a line end inside its dance list is now treated as cut. That breaks the window tests, whose small hand-written files carry no dance list or only one dance. I'll add a static helper in the fixture, next to writeFile, that appends each built-in dance from tr::db::builtInDances() whose id the given lines don't already supply, as "3\tid\tname". writeFile uses it except when the list is empty, so the empty-file test still writes an empty file.

The cut-backup test uses the same helper, and the numbers follow from it. I'll assert that its last line is "3\t17\tSpecial Fling". That pins the built-in list's size and order, so chopping 7 bytes turns "Special Fling" into "Special". The three given lines plus seventeen dances put the cut inside line 20, so the expected message changes from line 4. The confirmation and success texts change to "a restore clears the competition's, and each event must be placed again with Scrutineer." in both window tests, matching the restore-level test elsewhere.

The new test first restores a backup over a stored competition whose third line holds the bad mark. With the default answer set to Yes, exactly one box must appear. Its title must not be "Continue Confirmation", its text must start with "The backup file could not be restored.\r\nLine 3: ", and the database text must be unchanged. Next, a trigger on categories aborts inserts, and a clean backup for a new competition, Braemar, is restored. Its box must say "Nothing was restored.", and no Braemar competition row may remain.

Through a whileShown hook on the scripted messages, the test records whether ProgressBar1 or Label_progress is visible while each box is up, and it expects false for both boxes. The first box lands before any progress starts. The second comes after the database refused midway, so it is the case the hiding has to cover. Because checking and writing share the same code, a trigger failure is one way to make the database refuse once the checks have passed.